The input window and the consolidation (total) window each carry their own copy of the same window plumbing. Both define the sub-mode and status-bar signals, handle the main window's child re-placement message, set the window title while busy, post notices to the status bar and apply the account filter when the account combo changes. These copies have already started to drift apart, for example in how the busy caption is chosen. I want one shared report-window behaviour that both windows use, so that a fix to placement, status messages or account filtering reaches both. What the user sees should stay the same.

Today TfrmInputModeLow derives straight from QWidget. It declares SubModeChanged and StatusMessage itself and overrides event() to catch the private message 1122 and call PlaceChildForm. It has its own Busy, ShowStatus, ApplyAccountFilter and AccountChanged, and it keeps a TReportPane* pane_ next to its engine. TfrmTotalMode has almost the same code, line for line. Its Busy uses GetWindowCaption(!busy), which comes to the same thing as the input window's ternary. On the engine side, TInputControl is already moving onto a shared TReportEngine base. That makes a shared window base the natural next step.

I plan to add a TReportWindow base, a QWidget, in report/ui/ReportWindow.h. It takes the object name and title in its constructor and sets WA_DeleteOnClose. It owns pane_, both signals, the placement event, Busy, ShowStatus and the account-filter handling. The one thing it needs from each subclass is its engine, so I add a virtual ReportEngine() that each subclass overrides to return engine_.get(), and I make Redraw() virtual so AccountChanged can repaint the right pane. I prefer this to a free helper or a mixin, because the signals and event() have to live on a QObject, and because both windows already share the pane type. After AccountChanged the focus has to go back to each window's own grid editor. The base needs a way to do that, perhaps a virtual hook or focusing the pane. I still have to settle it.

ShowStatus must still post to the main window's status bar for 15000 ms and also emit StatusMessage. The constructor must still set Session->SubMode to 0 for input and 1 for total. Callers that connect to SubModeChanged or StatusMessage through the subclass type should still compile, since the signals are inherited. A test should check that the object names, titles and status notices stay the same. It should also check that a 1122 event still re-places both windows, and that changing the account to the current AccIndex does not redraw.